When a lock has already been handed to the handheld and some of its programming records later disappear from the handheld's store, running `program --handheld <store>` again should treat that lock as waiting. It should program the lock again with every record it lacks. The result must match the original queue exactly, and the report should count only that lock, with the intact lock left alone.

The existing test shows that programming the handheld queues two locks and writes twice as many programming records as there are source records. The case I want covered is a lock that was programmed once and then lost its records on the handheld. I still need to look at how `program` decides whether a lock is already present on the handheld. My guess is that it looks for something that survives the loss of the records, so the lock gets skipped, or it re-adds everything and leaves duplicates next to the intact lock. The decision has to depend on whether that lock's records are actually there. Then only the damaged lock is retaken, the report reads "1 lock(s) programmed", and the other lock's records are not written twice.

The test should run against the real store. It opens the store through `ce::ObjectStore::Open` and `HandheldTransport`, walks the programming database with `CHandheldRecord`, and deletes every record whose `PGM_DATA_OFFSET_LOCK_ADDRESS` value has 1 in its upper 16 bits. Doing that also checks that deleting while the cursor is reading works. The test first confirms that records really went missing. After the second run it requires exit code 0, the exact output, and a `Programming()` equal to the first snapshot, so no duplicates and no gaps can get through. Separately, `ObjectStore::InsertRecord` copies `props` even when there is nothing to remove. I'll keep the merged record in a local and bind a reference to either that local or `props`, which avoids the copy when records are written again.